The green marker labels and the selected region's text become hard to read for small selections. The start and end time labels of a narrow region run into each other, and so do the two frequency labels of a low region. Near the pane's sides the time labels spill far out, and on the right they run over the "Hz" caption. For a freshly created 12 × 12 region, the gain or fade text is hidden under the widget columns drawn beside it. All of these texts should stay separate, stay near the pane, and stay visible, while wide and tall regions keep their current layout.

Today `MarkerLabelsFor` centres each 56-pixel time label on `marked.L` and `marked.R` in the strip 12 pixels above the pane. It puts each frequency label in a 10-pixel box at `marked.T` and `marked.B`, right of the pane. Nothing relates the two time labels to each other, and nothing relates the two frequency labels. A region narrower than the label text gets two overlapping times, and a region only a few pixels high gets two overlapping frequencies. The time labels also follow the edge wherever it is, so a region at the far right pushes its end label over the "Hz" caption. In `DrawSelected`, the text goes into `mTextBox` or `mFadeTextBox`, and the ear images are drawn after it. For a new 12 × 12 region the box sits between the two columns, so the images paint over the text.

For the time labels I want one helper that clamps a label between 6 pixels left of the pane and 6 pixels right of it (`kStripSideRoom`). When the two labels' left edges are less than 50 apart (`kTimeLabelApart`, enough for texts up to 44 pixels), I place the start label 25 left of the region's middle and put the end label 50 to its right. Then I recompute the start from the end. That last step matters: if the end label gets clamped at the right side, the start is pushed left by the same amount. At the left side the clamp holds the start, and the end follows 50 further on. For frequencies, when the low box's top is above the high box's bottom, I put the high box ending at the region's middle and the low box starting one pixel below it. Regions that already have room keep their centred labels.

For the text I considered moving `mTextBox` itself. But that box probably serves the unselected drawing and maybe other code that still needs a look, so I'd rather add `mSelectedTextBox` and `mSelectedFadeTextBox` to `SelectionLayout`. These copy the base boxes and move only when they intersect an ear column. They go 3 pixels below the columns, or 3 pixels above them when there is no room at the pane's bottom. `DrawSelected` then draws into the selected boxes. The computation probably belongs in `SelectionLayout::For`, beside the existing ear rectangles.

Edge cases to watch include a narrow region pressed against either side of the pane, where the clamp and the 50-pixel spacing interact. I'm not adding vertical clamping to the frequency boxes, so a very low region at the top or bottom of the pane still needs checking. For the text, I need to check a region near the pane bottom, where the box flips above the columns, and a tall region whose box the columns never touch.

The tests should pin several exact results. A 20-pixel region at the left gives a start label of `IRect(kPane.L - 6, 28, kPane.L + 50, 38)`, with the end label 50 further on. A narrow region at the right has its end's right edge at `kPane.R + 6`, still 50 apart. A 3-pixel-high region has its high box above the low box and covering both edges. A wide region keeps its labels centred on 250 and 395. For the 12 × 12 region at (300, 200), the base text box stays `IRect(284, 217, 328, 229)`, both selected boxes avoid both ears, and the selected text box lands at `IRect(284, 256, 328, 268)`. The same region near the bottom ends 3 pixels above `mLeftEar.T`, and a tall region's selected boxes equal its base boxes.